The live page test for the plot only counts the dark green pixels on row 262, so it cannot tell whether the plot draws anything else. A stray or missing stroke elsewhere, such as the rise a record's first sample makes from the bottom left corner, would go unnoticed. That matters most after the record is cleared, because its first sample should then be drawn exactly as on a fresh record. The test should check the whole green drawing on every page case as well as row 262, and document the expected rise after a clear.

Today livePage reads the page field, the last time label, the count of dark green pixels on row 262 through countColor with a row argument, and the first and last green column from columnsWithColor. The expected strings in livePage_data carry one number for that row count. The gap is that everything the plot draws off row 262 is invisible to the test. The column range only reports the horizontal extent, so a vertical stroke in column 0, or a line from some stale previous point, changes none of the current values.

I want a second count in front of the row count: all dark green pixels in the image, using countColor without the row argument. Every case then gives two numbers. The first page should show 862 in total and 600 on row 262, which means 262 green pixels lie off that row, the rise of the first sample. The cleared record's first sample should show 263 in total and 1 on row 262, the same rise from the bottom left corner. Sample 720, sample 721 and both pause cases should have totals equal to their row counts, so no stroke is drawn when a page is turned. The cleared case should have 0 and 0. I also extend the comment above livePage_data to say that the first sample after a clear rises from the bottom left corner, and to describe the new field order.

I keep the column range and the row count instead of replacing them with the total. The total alone cannot separate pixels on the baseline row from pixels in the rise, and the range shows where they sit. If the drawing code does not yet start a cleared record's first sample from that corner, it needs a look so that it passes the "cleared, the first sample" case.